If the user presses Esc during a sweep and leaves the exit question open, the sweep keeps going. It can then save the dated copy while the open question still says "现在退出不会生成新文件，已有的文件保持不变", which is no longer true. The question should be taken back before the copy is written, and the end message should follow. If the user asks to exit again while the copy is being saved, the question must make no such promise. The reported duration has a related problem: it should stop when the copy is in place, not grow while an about box holds the end message back.

Today `OnCancelCommand` adds the "nothing will be written" note whenever `m_sweep.running()` and the outcome is not `Completed`. That check is made only once, when the question opens. The sweep runs on its own thread, so a question left open can outlive the moment the promise stops being true. The copy gets saved under a question that says no file will be created. If the user then answers 是, they believe nothing was written, but it was.

I want one point at which the sweep says "I am about to write". The dialog hook `m_beforeSave` is that point, and it calls `withdrawExitPromise`. On the dialog thread, that function marks the copy as being saved and closes any open exit question with `NoButton`. The sweep waits for this to finish, so the question is gone before the first byte. `leavingWritesNothing()` gains a `!m_copyBeingSaved` term, so a question asked again after that point carries no informative text. To reach the open box, I wrap the message hook in `askToExit`, which records the box while it is shown. A withdrawn question returns `NoButton`, meaning nobody answered it, so the dialog does not close and the end message follows as usual. There are simpler options: re-evaluate the text on a timer, or ignore the answer after the fact. Neither helps, because the user would still be reading a false promise while the write happens. Taking the question back before writing is the only way the promise stays true.

There are edge cases. If `m_bStop` is already set, the withdrawal does nothing, because the sweep is being abandoned anyway. If the user presses Esc again after the withdrawal and answers 是, the dialog should exit without showing the end message. The question counter `m_openQuestions` still needs to go up and down around the wrapped prompt, so the end message keeps waiting for an open question as it does now.

Duration has the same shape of problem. `m_sweepTime.start()` runs after `m_sweep.begin`, and the elapsed time is probably read when the end message appears. That message waits for any open modal box, such as the about box, so time spent looking at the about box gets counted. I will record `m_sweepStartedAt` before the sweep begins, note when the copy is in place, and use that difference both for the clock label and for the "用时" line in the end message. The `OnTimer` side still needs a look, so the clock stops at the same value and does not keep ticking.

In the test file, the sequence "Esc as the sweep begins" is repeated, so I will pull it into a helper, `sweepAndPressEsc`. I will also add the includes for `QAction`, `QApplication` and `QTime`.

The tests should pin these points down. For the first fix, I will run two cases. In one, the question is left open with a 30 s fallback 是. Here the first question's informative text must be the promise, and no dated copy may exist at the moment it is taken back. The copy must exist afterwards, and the messages must be the question followed by `kDone`. In the other case, Esc is pressed again once the question is withdrawn. The second question must have empty informative text, 是 must exit, and no end message may appear. For the duration, I will hold the about box open for about 2.5 s after completion. The shown "用时" must not exceed the milliseconds the test measured until completion, and `m_staticClock` must show the same text.